The history panel cannot be used properly from the keyboard. When it opens it simply grabs focus for itself when nothing inside it has focus. When it closes, focus is not handed back to whatever opened it, so the user is left stranded. In the list of past runs, the only way to export or delete a run is to click that row's buttons. The panel should take the keyboard while it is shown and give it back when it hides or is closed. On the current row, Enter should export the run and Delete or Backspace should delete it, the same as clicking its buttons.

Right now `showEvent` orders the tabs by layout and then calls `setFocus` on the panel itself, but only if the current focus widget is not already inside it. Nothing remembers where focus was before the panel opened. Nothing restores it on hide or on `closeButtonAction`. The outline view only reacts to mouse clicks through the row click handler, which hit-tests the state cell's buttons. A keyboard user can reach the list but cannot act on a run.

A shared FocusChain module is being added that can hold focus for a panel and release it back to the widget that had it before. So instead of a bare `setFocus`, I call `FocusChain::hold(this)` on show and `FocusChain::release(this)` on hide. I also release in `closeButtonAction` before telling the delegate. The comment there says the panel slides away, so the hide event probably arrives late and focus should go back at once. Release may then be called twice. That should be harmless, but I should check that release tolerates it.

For the keys, I install an event filter on `historyOutlineView_` rather than relying on the panel's own `keyPressEvent`. The view would otherwise consume Return and Delete itself. FocusChain's own rules also filter item views, and that path returns false so the event still reaches other filters. The filter acts on plain key presses and also accepts ones carrying only the keypad modifier. It reads the current row's key from `HistoryDeleteTextFieldCell::kKeyRole` and passes through if that key is empty. Return or Enter calls `clickExportWithDate`. Delete or Backspace calls `clickDeleteWithDate`, then moves the current index to row 0 if any rows remain, so repeated Delete keeps working. Auto-repeat is swallowed without acting, so holding the key cannot delete a whole column of runs.

Tests should open the history panel in the real window. They should check that Tab cycles within the panel and that closing it returns focus to the opener. They should also check that Enter on a row exports and that Delete removes the row and leaves a current row.